Cancelling an export or a master build doesn't stop the FFprobe checks it runs. The duration probe after export, the frame-size probe, and the final master validation ignore Cancel. A hung FFprobe can hold up the cancel, or the app's exit, until it times out. Cancel should kill FFprobe and end the job as Canceled.

Right now probe_media_duration builds the ffprobe command and calls run_tool with only the command and kMediaProbeLimit. Its header comment even says it is not cancellable. So after FFmpeg finishes, export_steps can sit in a stuck probe while the user presses Cancel. The master side has the same gap in probe_master_frame_size and validate_master_file. probe_master_frame_size currently doesn't pass kMediaProbeLimit at all. run_tool probably already accepts a cancel signal, so the simplest fix is to thread the job's Signal through as a std::optional<Signal> and hand it to run_tool.

I'll default the new parameter to std::nullopt in the headers. That keeps other callers compiling and uncancellable. export_steps passes in.cancel, and the master job passes in_.cancel to both the probe and validate. I'll also give the frame-size probe kMediaProbeLimit, because it needs a limit argument before the signal anyway. The header comments need updating. A test should fire the signal while a fake ffprobe hangs, and check that the result is Canceled, not the timeout Process error.